A test window can only send the unit its start commands once, when the link comes up. The jump test window needs more than that. Its opening sensor's commands depend on its settings, and the operator can switch sensors while it runs (light mat, contact mat or force platform). Each switch has to send the new mode's serial texts or USB commands and drop the bytes the old mode left behind. Until the unit is in the new mode, ticks must not parse stale frames. A failed change should be reported and should close the window.

Today `startLink` runs the start plan, sets `linkStarted_` when it succeeds and starts the timer. After that, `tick` calls `reader_.tick` straight away whenever `spec_.usesUnit` is set. Nothing else can be sent to the unit afterwards. A window that wants to switch modes mid-run would keep reading old-mode frames into `onFrame`, and it would have no ordered way to put commands on the link worker. I'll add a `linkReady()` hook that is called before the timer starts, so the opening mode's commands can go out there. I'll also make `readFrames()` virtual, so the jump window can hand the reader to its own readers instead of using the default `onFrame` loop.

For `changeMode`, I'll build a `LinkPlan` from the serial texts on Q62x and from the USB commands otherwise, end it with a purge, and run it. While that runs, `changingMode_` keeps `tick` from reading. When it finishes, `reader_.clear()` drops the partial old-mode bytes and then the optional `sent` callback runs. I could simply block ticks until the plan finishes. The catch is that changes can be queued back to back, and an earlier completion must not clear the flag while a later one is still in flight. So each call takes a number from `modeChanges_`, and only the completion whose number is still the latest acts. A failed outcome goes through `tellLinkOutcome` and then a queued `close`, the same pattern the start path uses. `finish` cancels `mode_` along with `start_`, and the completion also checks `finished_`.

Tests should pin down several things. Ticks read nothing while a change is pending. Two quick changes leave reading paused until the second one completes. `sent` runs only after the commands succeed. A lost link closes the window. Closing mid-change does not call back into a finished window.